Two main-window tests each build a waveform viewer by hand and attach it to the window before exercising Analyze or waveform playback. One is the test where a waveform opened from elsewhere is played from the data folder after saving. The other is the test where Analyze measures the captured pulse and saves a file. Each copy repeats the viewer's constructor arguments and the test-mode lookup. Any change to how the program wires up its viewer would have to be made in both places. The viewer setup should live in one place in the fixture, so the tests stay short and consistent.

Right now each of the two tests in MainWindowTest builds a TfmWaveform on the stack. It passes program.wave, services, folder, a lambda returning int{program.setup.TestMode}, and the window as parent, then calls setWaveformWindow with its address. The duplicated block mirrors how the program attaches its own viewer at start-up. Copying it by hand invites drift: if the viewer's constructor or the test-mode callback changes, both tests must be edited the same way. Other test files are tidying their repeated setup into fixture helpers in the same spirit, such as starting the program over USB and reading report rows.

I'll add a protected helper to the fixture. It takes the TfmQARN3 window, constructs the viewer on the heap with the same arguments, registers it through setWaveformWindow, and returns a std::unique_ptr. A heap object is needed because a stack object in the helper would die on return. Each test keeps the pointer in a const local and binds a TfmWaveform& reference named viewerWindow, so the rest of each test body stays untouched.

Lifetime matters here. The viewer is parented to the window, and the unique_ptr also owns it. Locals are destroyed in reverse order, so the viewer goes before the window, as the stack object did before. Deleting a child QWidget first is fine because it detaches from its parent. The lambda captures program by reference, and program outlives the viewer. Both tests should keep passing unchanged, since the behaviour they check does not depend on where the viewer was built.